Starting the desktop app with its window shown delays the first frame. Start-up work that waits on other processes runs before anything is drawn, such as asking the session bus whether a tray exists or registering later platform services. The window should paint first and that work should follow, while a start hidden in the tray still behaves correctly.

Today the window class only wires up frame saving in its constructor. Everything else in start-up runs before the event loop turns. Masaustu::kur builds the tray, asks Tepsi::kullanilabilir, and only then starts the shell, so the window waits on a round-trip to the tray watcher. I want a way on the window to say "run this after the first frame". frameSwapped comes from the render thread, so I use a queued connection to bring both the flag and the callback back to the GUI thread. For the one-shot callback I add SingleShotConnection, which avoids keeping a connection around. I considered a plain zero-timer, but it fires before any drawing.

There are two edge cases. If the window is hidden, no frame ever comes, so I post the work to the next loop turn. If a frame has already been drawn, I post it the same way. The hidden tray start still builds the tray before baslat, because it needs the answer first. Masaustu::kur has to take AnaPencere, and main queues the later platform services through the new hook. A test should check that the callback runs exactly once after the first swap, and that it still runs when the window is never shown.